The accessories picker dialog ("Příslušenství") is too tall for small screens. Every group of accessory checkboxes is stacked in one long column: the first group, the second, then the connection pieces for both flues, and after them three more groups. On a low-resolution display the bottom of the dialog runs off the screen, so some accessories cannot be reached or ticked. The picker should fit a small screen while still showing every accessory, keeping the group headings, and keeping the connection pieces of flue 1 and flue 2 side by side under their diameter labels.

The constructor of frmPrislusenstvi builds one QVBoxLayout inside the "ramPrislusenstvi" group box. A skupina lambda adds a spacer, a heading from nadpis(polozkaPrislusenstvi(first).skupina), and one box per index. Groups {0,1,2} and {8,9} come first. Then comes a nested QGridLayout that puts the two flues' connection pieces side by side (indices 10 to 15 and 16 to 21, headed by lblPrurez[s]). Last come {27..32}, {33,34,35} and {22..26}. Only the connection block uses two columns, so the dialog's height is the sum of every group plus all the spacers. That sum is what breaks small screens.

My fix is to turn the whole frame into a two-column QGridLayout and give each column its own compact widget. A helper builds a QWidget holding a zero-margin, zero-spacing QVBoxLayout, with an optional heading, the boxes and a trailing stretch. The stretch matters: in one grid row the two cells can have different box counts, and the shorter one must stay top-aligned instead of spreading out. I create the boxes with the column widget as their parent, because that is where they are laid out.

The pairing goes like this. {0,1,2} sits next to {22..26}, and {8,9} next to {33,34,35}. Then comes the heading of group 10 spanning both columns, with the two flue columns beneath it, lblPrurez[s] on top of each. Then the heading of group 27 spanning both columns, and {27,28,29} beside {30,31,32} with no individual headings, since they share that one. This order moves groups 22 to 26 and 33 to 35 from the bottom to the top. I accept that because the pairs of groups are roughly the same height. A row stretch after the last row keeps everything packed at the top. The horizontal spacing stays at naPixely(120), the value the old connection grid used. The vertical spacing becomes naPixely(90) between rows, replacing the old per-group spacers. I also lower the dialog's font to 8.25 pt, so that text scaling doesn't win back the height I save.

I also considered putting the dialog in a scroll area. I rejected it because a modal picker with a scrollbar is clumsy, and the existing connection grid already points to columns as the natural layout. I also keep the later loop that calls vytvorBox for kPrvniPredavaci to kPosledniPredavaci unchanged. It still parents those boxes to ram without adding them to any layout, just as before.

Edge cases: lblPrurez[s] keeps its object name and is still built from m_model.nadpis(s). Code elsewhere that updates the diameter text probably looks it up by that pointer or name, so it should keep working, though I should check. Making the labels children of the new column widgets instead of ram directly could matter if anything uses findChild with a direct-children-only search on ram. That needs a look. The same goes for lookups of the boxes by parent.

A test should open the dialog and check two things. First, every accessory index the old layout showed (0 to 2 and 8 to 35) still has exactly one box that is visible in the frame. Second, lblPrurez0 and lblPrurez1 exist and show the model's diameters. It should also assert that the dialog's size hint fits under a small-screen height, and that the boxes of flue 1 and flue 2 share rows horizontally.